Buildings drawn as blocks and placed in the model space by INSERT references are ignored when reading a buildings file, so they cast no shadow even though the CAD shows them. A layer name given by mistake silently yields nothing, and the buildings on the intended layer are left out without a word. Block references should count as the CAD places them. References that cannot be placed on a layer that was asked for should be reported. A layer that holds nothing should be refused by name.

Today ReadBuildingFile and BuildingsOf take the drawing's lines, circles, arcs, polylines and ellipses, keep those on the requested layers, and list what lies out of range. INSERT entities play no part, so a block that holds a building contributes nothing. I will place the references first with ExpandBlockReferences from the block-references header, store what it could not place in a new leftOutReferences member of BuildingFile, and only then copy the drawing into file.drawing and filter by layer. The expansion has to come before KeepLayers because the reference's own layer decides membership. Groups on layers not asked for are dropped, since nothing requested was lost there. With no layers given, every group stays.

For mistyped layers I will add LayersWithoutEntities. It returns each requested layer on which none of the five entity tables has a record, compared with SameName. It runs on the expanded drawing, so a layer populated only by references counts. The CLI then refuses those layers by name, and CheckBuildings reports the left-out references on stderr and counts them in its no-buildings message. A test should pin down that a reference rotated 90° puts the line north from the insertion point at its 6000 height. It should also check that an unknown block on a taken layer is listed once, that one on another layer is not, and that empty or unknown layers are named.